The chart-view test support keeps its own copies of helpers that the shared screen-test harness could provide: a script runner that only forwards, a key-press helper, canvas-diff helpers and golden comparison code. Its header comment also has the bottom sample level and the picture-list name wrong. Fold these into the shared harness so every screen test uses one set of helpers, and fix the comment.

At present the chart-view test header declares RunChartViewScript, and its definition only calls RunScreenScript. It is the only reason the header includes <functional>. The chart-view unit tests, the golden test and the paint benchmark all call this wrapper. I will drop it and have those callers use RunScreenScript directly. The source file that builds the pictures still passes lambdas, so <functional> moves into that source file. Nothing else in the header needs it.

The same cleanup covers the rest. The local Press helper, and the Untouched/DrawnBox copies in the scroll bar and control tests, move into the shared harness header. The golden test's read-compare-write-actual block becomes a single shared comparison that returns a failure message. I am also fixing the header comment: the bottom's first 24 samples are 255, not 250, and the list is SonarChartViewPictures, not SonarChartViewPictureNames. There is no new behaviour to test. The existing chart-view, golden and benchmark suites should still build and pass unchanged.